When the quiz draws a starter picture, a signal shape that sits over a mast or pole can come out with its fill stopped at the line running through it, so part of the shape shows white instead of solid black. Quiz takers then see shapes that differ from the regulation pictures. Every signal shape in every starter picture should appear fully filled where the quiz draws it, whatever other elements lie beneath it. Add a regression check that renders each starter picture the way the quiz does and confirms that each signal shape is actually black inside.

The existing starter-shape tests check data and geometry: that pictures agree with the regulations, that shapes are hoisted on their vessel, and that shapes in a line stand apart. None of them render anything, which is why the suite runs under QTEST_GUILESS_MAIN. A fill that stops at a mast drawn through the middle of a shape would pass all of those checks. The quiz draws every element of a picture onto one surface, so a vertical line drawn first probably acts as a boundary for a flood-style fill. I'll fix the drawing side in the drawing code, and this test is there to pin that fix down.

The test renders each picture through DrawShape onto a PictureBox with a white background, just as the quiz does, and then samples a single pixel for each signal shape. I take the pixel at 0.4 of the shape size to the right of the centre, at the centre's height, so it sits clear of any line running through the centre but still inside the shape. To keep that probe several pixels away from the line, I draw at three times the design size (k = 3) on an 18000 by 9000 twip box. I also pin the twip scale to 15 per pixel and the screen to 1920 by 1080, so the result doesn't depend on the machine. The twip settings are global state, so I reset them at the end of the test to avoid leaking them into later tests. Shapes that aren't signals are skipped with isSignal. When the check fails, the message names the picture record, the shape word and its coordinates, which makes the failing shape easy to find.

A PictureBox needs a widget-capable application, so the main macro has to become QTEST_MAIN, and the test file needs the PictureBox and Twips headers. One thing I still need to check is that PixelColour and Colours::Black compare exactly. If antialiasing softens the fill, an exact comparison could fail even when the shape is properly filled.